When the time-history wave viewer is shown inside the result frame's workspace, it appears wherever the workspace happens to place it instead of centred. Its own menu bar stays inside the child window rather than showing in the frame's menu bar. The picture is also sized as if that bar were always there. The wanted behaviour matches the classic MDI child. The viewer centres itself in the workspace, or on the screen, the first time it is shown. Its menus move into the frame's bar while it is the active child. The picture then takes back the height the inner bar no longer uses.

Right now the constructor sizes picWave from the portrait layout, LayoutOf(1). The width is TwipsToPixels of the window width minus kFrameWidth. The height is the window height minus kFrameHeight and minus the menu bar's sizeHint height. startPage repeats that arithmetic for each page and then adjusts the window and its QMdiSubWindow holder. Both places always subtract the menu bar height, even in the case where the bar should not take up room. Nothing centres the viewer when it first appears. The only centring is in showPlanEditor, which does its own viewport arithmetic with std::max to place the editor's sub-window in the area.

The platform layer gains two things. CenterWindow now understands an MDI holder and centres it in the area's viewport. ShowMenusInFrame moves a child bar's menu actions into the frame's bar while the holder is current, and hides the child bar. That means showPlanEditor can simply call platform::CenterWindow(editor_). The helper finds the holder through the parent, so the local calculation and the <algorithm> include can go. For the viewer itself, I centre it on the first QEvent::Show, guarded by a centred_ flag so that later hide and show cycles keep any position the user chose. By Show the holder exists and has its size. Outside the frame, the same call centres the viewer on the screen.

The sizing needs one owner. I fold it into fitPicture(layout). It records the layout in pictureLayout_ and subtracts the bar height only when the menu bar is not hidden. It then adjusts the viewer and the holder. Both the constructor and startPage call it. I chose to store the layout rather than recompute LayoutOf(1), because the bar can disappear after a page other than page 1 has set the size. When that happens the picture must keep the current page's outer size, not jump back to portrait.

The point where the bar goes away is hookHolder. It runs on ParentChange once per new holder, before the first show and activation. There I call ShowMenusInFrame(ui_->menuBar, holder) and then refit with pictureLayout_, so the picture grows by the height of the hidden bar. Order matters in two places. The refit has to come after the bar is hidden, or isHidden still reports false. The centring on Show has to come after this resize, which it does, since ParentChange comes before Show.

There are a few edge cases. If the frame is closed and reopened, the viewer gets a new holder, and hookHolder refits for it. However, centred_ stays true on the same viewer object. I should check whether the viewer is recreated with each frame, which the test's two later frames would expose. The menu actions stay owned by the viewer's bar, so deleting the viewer removes them from the frame's bar. When the frame itself is not the active window, the current child should keep its menus, and the helper handles that. The header also needs the fitPicture declaration and the two new members, and its description should say that the viewer is centred and that its menus move to the frame's bar.

A test should open the frame, resize it, and open both viewers in either order. It should then check that each holder lies wholly inside the viewport with left/right and top/bottom margins equal within a couple of pixels, and repeat this after reopening the frame. It should also check that the frame's menu bar carries the viewer's menus while the viewer is active and drops them when another child is active. Finally, the picture height should include the height the inner bar would have taken.